The scripted test HTTP server can only frame a reply body with a Content-Length. Because of that, the client's handling of chunked transfer coding cannot be tested: complete chunked bodies, chunked bodies that are also gzip-encoded, chunked bodies that stall partway, and chunked streams that end before the last chunk. A reply should be able to ask for chunked framing, and the existing delay and truncation options should keep working with it. Tests that want to build odd gzip payloads themselves should also be able to use the server's gzip helper from outside.

Today every reply gets "Content-Length" with the encoded body size, then "Connection: close". The body goes out in two writes around the pause in `delay_in_body`, and it is cut short when `truncate_after` is set. Nothing can make the server send chunked framing, so the client's chunk parser is never exercised. I'll add a `chunked` flag on `Reply`. When it is set, `head_of` writes "Transfer-Encoding: chunked" where the Content-Length line would go. Connection and Content-Encoding stay as they are.

I want to reuse the existing two-write split rather than write a separate chunked send path, so the mid-body pause still lands between real chunks. A small `framed` lambda wraps each half: a hex size, CRLF, the data, CRLF when chunked, and the raw bytes otherwise. One edge case matters. An empty half must not produce "0\r\n", because that is the terminator and would end the body too early. A short body splits with an empty first half, and truncation to zero or one byte gives an empty piece too. So `as_chunk` returns nothing for empty data. I'll use an ostringstream with `std::hex` to format the size, which is why `<sstream>` gets included.

Chunking is applied after `encoded_body`, so gzip is compressed first and then chunked, the order a real server uses. Truncation slices the encoded bytes before framing. That makes each sent piece a correctly sized chunk of a shortened payload, and the terminating "0\r\n\r\n" is left off only when `truncate_after` is set. The connection then closes mid-stream with no last chunk, which should read as premature end to the client. I'll update the header comment on `truncate_after` to say so. One subtlety: `head_of` still gets `body.size()`, but it is ignored in chunked mode, which is fine.

Separately, `gzip` currently sits inside the anonymous namespace. Tests that script their own gzip bytes need it, for example to chunk a valid gzip stream or splice it, so I'll move it above the namespace and declare it in the header under `bv::test`. `same_name` and the using-aliases stay internal.

Tests should check these cases. A chunked identity body arrives intact. A chunked gzip body decodes. A body with `delay_in_body` still completes. A body of zero or one byte is not terminated early by an empty chunk. A chunked reply with `truncate_after` reports an error rather than a short success.